The task pages should draw the flight line of each checked pilot on the map, and each pilot's name should link to his line. Competition files made by older versions have no place to keep these lines. The file upgrade must add that storage too, even when every course column is already there.

Today UpgradeCourseColumns returns at once when MissingCourseColumns finds nothing. A file that already has every course column but has no track-line table would therefore never get the table, so its lines could not be written. I will make the early return depend on both things: no columns are missing, and HasTrackLineTable says the table is there. Otherwise the upgrade opens the transaction, adds any missing columns as before, and then calls AddTrackLineTable. When that call reports that it created the table, "tblTrackLine" goes into the returned list beside the "table.column" names. Callers can then report it, and the header comment has to say so.

I create the table in the same transaction as the columns so an upgrade either fully happens or leaves nothing behind. ForgetTableInfo still runs afterwards, so later TableInfo lookups see the new schema. WriteTrackResults still has to cope with files where the table is absent, and it reports that back. A test should drop the table, save the results, and check that they are written anyway and that the message says the lines were not kept for the task's map.